The geometric circle fit does not handle discarded points well. With weights it silently disregards `--ignore N` and fits every point. Without weights, an algebraic search first picks the points to drop, and a separate geometric fit then runs outside the usual run controls. The geometric ellipse and the Python bindings have the same split and never report the dropped points. The geometric fits should honour the ignore count with or without weights, run whole under the common controls, and report which points they dropped.

Today `runGeometricCircle` has two paths. With `o.common.weights` it calls `zmet_geometricCircleFitWeighted` on every point and never looks at `params.numIgnore`. Without weights, `keptBySearch` runs `zmath_circleFit` under `fitInto` only when `numIgnore` is nonzero, rebuilds the surviving points with `keptPoints`, and hands them to `zmet_geometricCircleFit` outside the watch. So the outliers are chosen by algebraic residuals rather than by the fit the user asked for, and the geometric step escapes the common controls. The ellipse and the binding records (`searchThenGeometric`) follow the same pattern. I could bolt the search onto the weighted branch too, but that keeps the two-stage mismatch. I'd rather call a single library entry point, `zmet_geometricCircleFitIgnoring` (and its ellipse twin), which takes `numIgnore` in the geometric params and optional weights, and run it through `fitInto` so search and fit are watched together. With that, `keptBySearch` and `keptPoints` can go.

Weights are passed as nullptr when absent. When the fit fails, the result falls back to a zeroed struct, so `isValid` stays false, and the ignored span stays empty. With `numIgnore` of 0 there is no longer a bypass, so the library probably has to handle that case itself. In the bindings, the record's `status()` must now also check the geometric status, and the ignored indices come from the geometric record. Tests should pin down that weighted input with `--ignore N` drops N points and lists them. They should also check that `--ignore 0` still gives a full geometric fit, that a failed fit reports invalid with nothing ignored, and that the Python geometric circle and ellipse expose the ignored indices.